The generated layout classes for the Module 3 window and the About box declare a public pointer member for every static caption label. That includes the "Select device" and period captions, the column heads over the channel rows, the Greek value heads, and the a0–a2 calibration heads. Nothing needs to reach these labels after construction, so the members only make the public surface bigger and hide the controls that matter. I want each layout to expose only the controls other code actually uses. The windows must look exactly as they do now.

Right now `TModule3Layout` creates each caption label with `Place(new ui::Label(this, name, parent), ...)` and stores the result in a named member. The members are `SelectDeviceLabel`, `PeriodLabel1`, `PeriodLabel2`, the heads made through the local `head` lambda in `BuildHeads` (`MeasuredValueLabel`, `ChannelNoLabel`, `AuxProbeLabel` and the rest), and `a0Label`, `a1Label` and `a2Label` in `BuildCalibrations`. The Greek heads and the calibration heads use an extra array of `ui::Label**` only so the loop can write into the right member. The About box layout has the same pattern for `ProductName`, `Version` and `Comments`. None of these members is needed to build the window. They exist because every widget got a field, whether or not anyone uses it.

My plan is to keep every `Place` call unchanged and simply not keep the returned pointer. I will also drop the matching declarations from the class headers. Each label still gets `this` as its first constructor argument, so it is probably still owned and destroyed by the form, the same as before. Keeping the pointer never affected lifetime, but I will confirm that with the `ui::Component` owner handling. Each label keeps its name string, position, size, caption and parent, so the layout does not change. The calibration heads still go into `GroupBox9`.

The Greek heads loop is the one place where the pointer is still used after creation. The first three heads get the Symbol font through `label->SetFont`. The local `label` variable covers that, so the loop keeps the font call and drops only the write through the `labels` array. The `i < 3` check stays as it is, so `TempLabel` keeps the default font and the other three still show epsilon, theta and sigma. The same cleanup lets me delete the `headLabels` array in `BuildCalibrations`.

I considered moving the fields into a private section instead of deleting them. That keeps dead state around for no reason. I also considered keeping the pointer arrays to make a later runtime lookup easy. Nothing needs that now, and the label names still go to the constructor, so a lookup by name could probably be added later if the framework supports one. Buttons, edits, combo boxes, check boxes and group boxes keep their members, because event handlers and form logic use those.

The main risk is code elsewhere that still refers to a removed member. For example, a derived form might set the About box `Version` caption at runtime, or a localisation pass might rewrite captions through these fields. Before I delete them I have to search the whole project for every removed name, including `a0Label`-style names that could match text-built identifiers. The About box layout source also needs the same change as its header, so its three labels are created without being assigned. Any usage I find there would have to switch to a lookup or keep its field.

To test, I would first build the project, since any leftover reference fails at compile time. Then I would build a `TModule3Layout` and check that the form's children still include labels named `SelectDeviceLabel`, `PeriodLabel1`, `EpsiLabel`, `a0Label` and so on, with the same captions and bounds. The check should confirm that `EpsiLabel`, `TetaLabel` and `SigmaLabel` use the Symbol font and `TempLabel` does not, and that the a0–a2 heads have `GroupBox9` as their parent. A similar check on the About box should confirm its three caption labels still appear.